When the game's pack file is missing, empty, unreadable or damaged, mounting it just fails silently. Later the game falls back to the data folder, or it stops with a vague error that doesn't say which pack it looked for or what went wrong. Pack mounting should report the full path of the pack and the specific reason it was refused, so players and developers can tell a missing pack from a corrupt one.

Today AddPakFile folds two different failures into one false. The first is MappedFile::Open failing. The second is ReadPakDirectory rejecting the image. The caller learns nothing either way, and the pack's name is only the relative "main.pak", which says little once the working directory has been changed to the program folder. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll keep the two failures apart: "Can't open the pack <path>: <reason>" for the open failure and "The pack <path> is damaged: <reason>" for the directory failure. That means Open and ReadPakDirectory have to hand back their own reasons, which needs checking in their implementations. The path goes through std::filesystem::absolute using the error_code overload, and falls back to the given name if that fails, so building a message never throws. When the function returns false, nothing is mounted, as before.

The app side then decides whether the problem matters. The folder may stand in for the pack, and a developer may run with no pack at all, so the message is only a string for the caller to log or show. It is not fatal here. Tests should pin the exact text for each case: a foreign mark, a wrong version, a cut header, a directory cut in entry 1 or entry 2, truncated contents, an empty file, a missing file, and a directory named like a pack. In every case, names must still be served from disk.